Views such as the energy cockpit navigate by fetching the running application object through a helper in the main-screen folder and reading its page registry. This ties ordinary views to the concrete frontend application class and the main-screen code, which makes views hard to reuse and to test on their own. Views should be able to reach the page registry, and the few shell states they need, without depending on the application class. Navigation has to keep working as it does today: same targets, same history flags, and no action when nothing is running.

Today EnergyCockpitView calls runningApplication(), which is included from the main-screen folder, and gets a FrontendApplication pointer. It then reads application->getPages() to reach favouritesMainPage, mainMenuPage and the solar and other gadget pages. Every handler returns early when that pointer or pageManager is null. The same pattern appears in FavouritesMainView, MainView, BufferLoadView, SettingsLockPanelView and GasConsumptionDetectionImprovView. MainView also asks the application whether the screen is dimmed. The views need only two things: the pages, and for MainView the shell's dimmed state. They do not need the whole application class.

I plan to use a small ShellContext with a static running() accessor. It holds a pages pointer and a shell pointer. Each call site checks the context for null in place of the application, and Pages& becomes *context->pages. I have to include Pages.hpp directly now, because it no longer arrives through the application header. I could have left runningApplication() and only moved the include, but the view would still depend on FrontendApplication. A context struct cuts that link, and a test harness can fill it in without a real application. The code assumes context->pages, and in MainView context->shell, are non-null whenever running() returns a context. Whoever installs the context must keep that true.

The sibling views change in the same way. FavouritesMainView and MainView also turn refresh() into update() and drop the presenter->hasDataChanged() guard, so the base-class hook probably changed too. That still needs a look. A test should check that with no running context every handler does nothing. With a context it should check that the right arrow sets FavouritesState{0} and goes to favouritesMainPage with noHistory equal to getHistorySize() != 0. The top button should go to mainMenuPage with noHistory equal to getHistorySize() > 1.